In the band view (band filter button down), the log shows the band's QSOs sorted by serial. A QSO that a grid edit moves to the band then jumps below the band's higher serials. The band view should list the band's QSOs in the order they were logged, the way the band's files list them.

Today bandView sets indexFields to "NR_S" whenever the band filter is down. The table therefore orders the filtered rows by serial. When an edit moves a QSO from another band into this one, its serial belongs to its old band, so it lands wherever that number sorts and not where it was logged. The all-bands view already leaves indexFields empty and shows record order. It is left empty because the date text is day first and would sort across months wrongly. I want the band view to follow the same rule: no index, only the filter on BAND. I'll document on BandView that an empty indexFields means the order logged, and reword the comment on the struct.

The tests that expect "NR_S" must now expect an empty string. The switch test's data stores serials out of order, so the expected columns become the logged order: "002","001" on 50 MHz and "002","001","003" on 144 MHz. The comment on that data needs updating too. Grid-edit moves between bands are covered by the grid and data set changes that go with this. Here the tests need to pin down that the band view has no index and that a switch, including a RadioButton4 click while filtered, leaves it unindexed.